Rewriting a file in place, or appending to one, can still lose data. If a watched signal such as SIGTERM ends the program mid-write, the temporary files go, but a half-written in-place file or a partial append stays behind and looks finished. If the disk fills as an in-place output starts writing, the file has already been emptied, so its old content is lost for nothing. An append waiting on another program's lock can also wait forever. A signal should undo these outputs as the exit does. A full disk should leave the file untouched. A lock wait should give up after a minute with a message.

Today an output in place keeps the file it found and holds up to HELD_MAX bytes in memory. When it must start writing, begin_output truncates the file to zero and then writes what it held. An append writes at the end under an OFD write lock, taken in FILE_lock_output. When that lock is busy, FILE_lock_output prints a waiting message and loops on F_OFD_SETLKW for as long as it takes. The signal handler, remove_temporaries, only walks st.temps and unlinks this process's temporary files. Undoing in-place outputs and appends is left to end_output and the exit cleanup, so a signal skips it entirely.

For the signal path I want a second fixed table next to st.temps, also TEMP_LIST_MAX entries. Each entry holds what the handler needs without allocating: the fd, the owner pid, the start offset, whether the file was created, its dev/ino, the path copied into a char buffer, and a kept flag. The handler then does what the exit does, and nothing else. A file it found is ftruncated back to start, which is zero for "w" and the old size for "a". A file it made is unlinked, but only if stat on the path still gives the same dev and ino. An output whose file is still kept is skipped, since nothing of it has changed yet. stat, unlink and ftruncate are async-signal-safe. Entries are filled and cleared under SignalsHeld. An entry must be cleared before the descriptor closes, so end_output unlists it before close. FILE_take_outputs has to move the owner to the child, as it already does for temps. in_place_stream calls watch_signals and registers the output there.

For the full disk, emptying first is the wrong order. Instead I reserve the room with posix_fallocate over the held size before touching the file. If that fails, I put the size back from a prior fstat, mark the output failed and leave it kept, so the file is exactly as it was. Only after that do I clear kept, in both the Output and its table entry, under held signals so the handler never sees a half state. Then I seek to zero, write the held bytes and truncate to their length. A short text that fits in the file's existing blocks therefore succeeds even on a full disk. output_write must return 0 once the output has failed, so the stream stops feeding bytes into it.

For the lock, I could arm an alarm around F_OFD_SETLKW, but that interferes with the program's own signals. I would rather poll F_OFD_SETLK every tenth of a second against a CLOCK_MONOTONIC deadline of st.lock_wait seconds, 60 by default. When time runs out I print a warning and return -1. The waiting message should now state the limit. A small FILE_set_lock_wait setter lets callers change the limit; its declaration in the header needs adding.

Edge cases: when the table is full, list_place returns -1 and the output is left to the exit alone. When the path is longer than FILE_NAME_MAX, the entry keeps an empty path, so the handler will not unlink a created file. That is better than unlinking the wrong one. A failed ftruncate in the handler is simply ignored.

Tests should cover both modes under SIGTERM. The output file has a second hard link, so it is written in place. The child writes, forces the output past memory with fseek and fflush, and raises the signal. Both names must then read empty for "w" and "old\n" for "a". A full-disk test should check that text larger than the old file fails and keeps both names, and that a short text is written.